Owner-drawn push buttons in the themed window never light up when the pointer moves over them. Windows does not report hover to owner-drawn buttons, so their hot face never appears. Enabled buttons that are not held down should show the hot look under the pointer, as native buttons do. Disabled buttons should not react.

Right now drawThemeButton builds its ButtonState only from the DRAWITEMSTRUCT item state. Hot comes from ODS_HOTLIGHT, and Windows does not set that bit for owner-drawn push buttons, so buttonLook almost never gets a hot state. The window has to track the pointer itself. I'll put a small procedure in front of each button's own procedure. It takes WM_MOUSEMOVE, arms TrackMouseEvent for WM_MOUSELEAVE, remembers the single hot button and invalidates the old and new one. On WM_NCDESTROY it drops the button's entry.

What the drawing should do with that pointer fact belongs in the pure theme layer, so it can be tested there. A small withPointer turns a reported state plus "pointer over" into the effective state. It only sets hot when the button is enabled and not pressed, so a held button keeps its pressed face and a disabled one stays plain. A hot state reported by ODS_HOTLIGHT is kept even without the pointer, and focus is left untouched. The test should check each of these cases through the resulting face colour under the standard palette. It should also check that focus survives.